When one of the two histories in a pair merge breaks off, the whole merge is refused as "not a history". This happens when a copy was cut short, a crash left it incomplete, or a lost block left zeros in it. Every whole entry before the break is then out of reach. I want an opt-in way to merge such a file anyway, using the entries that are whole before the break, and the job report should say which inputs were rescued and where. If the job writes over a rescued input, that input must be kept first, whatever the backup settings say, so the damaged tail can still be examined by hand.

Today `PreparedInput::Prepare` calls `LoadLogDocument(path)` with nothing more. It gets the loader's default behaviour, which refuses a history that breaks off. `MergeAndSave` then sees a missing document on either side, sets `PairProblem::NotAHistory` with that input's refusal as the cause, and stops. The loader is gaining a `BrokenOff` choice (`Refuse` or `Rescue`), and the loaded document gains `Damage()`, which gives where it was cut and how many entries survived. The merge needs to pass the choice through and act on the damage.

I derive the choice once from `options.rescue` and pass it to both `Prepare` calls. The second input is prepared through `std::async`, so the lambda captures `brokenOff` by value, next to the references it already takes. Leaving the loader's default at `Refuse` keeps every other caller as it is. Rescue stays something the user asks for, because a rescued merge drops whatever followed the break.

After both inputs load, and before anything is merged, I check each document's `Damage()`. A damaged one is added to `report.rescued`. If the job will write over that input, because `options.overwrite` is set or its path equals `output`, the input has to survive as it is. I could simply trust the normal backup settings. But with backups off, the only copy of the bytes past the break would be destroyed, and those bytes may still be recoverable by hand. So I force a backup, with two exceptions. If `options.createBackup` is on, the pair's own backup already covers it. If `IdenticalNewestBackup` says the newest backup already holds these bytes, another copy adds nothing. In a dry run I record the backup name in `report.backupsMade` without writing it, which matches how a dry run reports what it would do. If `MakeBackupAt` fails, `BackupFailed` reports it and the merge returns false. It must not go on and overwrite a broken file that could not be kept. An input that is rescued but not written over only gets noted.

There are edge cases. Both inputs may be rescued, so the loop covers both, and each is checked on its own path. The output may equal the second input rather than the first. A whole input has `ReasonKind::None` damage and is skipped. The backup name is computed from `std::time` before the copy is made, so the reported name and the real file could probably differ if the clock ticks over between the two calls. That still needs a look against how `MakeBackupAt` names its files.

Tests should cover several cases. With rescue off, a truncated input is still refused as `NotAHistory`. With rescue on, the merged result holds only the entries before the break, and `report.rescued` carries the damage. When the output overwrites a rescued input and backups are off, a backup appears. A dry run lists that backup but creates nothing. A matching newest backup or `createBackup` means no extra one is made. A failed backup stops the merge before the output is written.